The fake handheld used in tests cannot simulate a connection that drops partway through a transfer. So we cannot test that the device link tells a lost handheld apart from a plain refusal, keeps nothing from a half-finished copy, and leaves no handles open. The fake should be able to break the connection, either at once or after a set number of calls.

The real client now reports whether the connection has broken until CeRapiUninit, and the fake implements the same interface. Today the fake only refuses things: failing finds, missing files, refused deletes. Nothing in it makes every later call fail the way a dead link does. I am adding an override of IsConnectionLost backed by a connectionLost flag, plus LoseConnection so a test can break the link from inside a callback such as onRead. I am also adding a callsBeforeLoss counter for a loss that should land on a specific call, for example the close after the last read. CeRapiUninit clears the flag so a reconnect starts afresh.

Every remote call goes through one private helper, Broken. It counts the call and, once the counter reaches zero, latches the loss. That is simpler than giving each call its own fault flag. The default of -1 means the connection never breaks. CeCloseHandle should still drop the handle before it reports failure, as the real client does, so openHandles returns to zero. Tests should check that a loss during reads, and a loss only at close, both give kTransferConnectionLost and leave the earlier PC file untouched.